Several position and game helpers answer a plain yes/no question but are declared to return int, handing back 0 or 1. One example is placing a piece on a square, and another is taking back the last game move. Readers and callers can't tell these apart from functions that return counts or codes. They should return a real boolean so the intent is clear at every call site.

Today put_piece_on_square returns 0 when the piece type is out of range, the square is occupied, or its square list is already at SQUARE_LIST_CAPACITY. Otherwise it calls add_piece and returns 1. take_back_game_move returns 0 when undo_count is zero. Otherwise it undoes either a null move or a real move, sets search_ply to 1, and returns 1. Both are pure success flags, but the int type suggests they might carry more. That matters next to play_game_move, which really does return a result code that game_move_refusal_text turns into text. I'm switching both to bool with true and false in place of 1 and 0. The same goes for the declarations and their header comments, along with similar predicates elsewhere such as is_square_attacked_by, king_safe_after_move, exchange_value_at_least and side_in_check.

The behaviour stays identical, since every path maps 1 to true and 0 to false. Callers still need a look: any that store the result in an int, add it up, or compare it against 1 would still compile. A test should pin down both outcomes. Placing on an occupied square and placing onto a full list should both return false and leave the board untouched. Taking back from an empty game record should return false, and after one played move it should return true.